Several places count or shorten UTF-8 text each in their own way. Some cut at a byte limit. One counts only lead bytes, so a broken text comes out short. Counts, cuts and "U+" code point names should agree everywhere, measured in characters as a reader sees them.

Today each caller does its own UTF-8 work. The form-JSON Quoted cuts a key at 64 bytes, the address Quoted at 120 bytes, and Bounded at 1000 bytes. Each steps back over continuation bytes so a cut never lands inside a character, but each limit is in bytes, not characters. The offer CharacterCount counts bytes that are not continuation bytes, so a stray continuation byte counts as nothing. The structured CharacterCount already counts a broken byte as one, through ReadUtf8. CodePointAt decodes by hand, and CodePointName is private to one file.

I will declare Utf8CharacterCount, Utf8Prefix and CodePointName in this header, next to ReadUtf8, so every caller shares one rule. The rule: a byte that begins no well-formed character counts as one, the way a reader shows it as one U+FFFD. The definitions will probably go in a matching source file. The header needs <string> for CodePointName's return type.

The callers then switch to these functions. Their limits become character counts, and they add the ellipsis only when the prefix is shorter than the text.

Tests should pin down:
- A text exactly at the limit is left whole.
- A prefix never splits a multi-byte character.
- Broken bytes are counted and kept by the prefix.
- A limit of zero gives an empty prefix.
- CodePointName pads to four digits and writes five or six where needed, as in U+1F600 and U+10FFFF.